Window tests run under a bare QApplication, not the program's own application object. So an error thrown in a slot never reaches the single error box the program uses, and the tests do not show what the program really does. Window tests should run under the real application setup and get scripted modal dialogs, while logic tests stay free of widgets.

The test entry point sets QT_QPA_PLATFORM to offscreen when nothing else is asked for, then builds a plain QApplication. Elsewhere the prompts now default to a NoPrompts that calls qFatal, and the comments say the dialog-backed prompts come from the application object. Under a bare QApplication, a window test that reaches a prompt outside its script would stop the program instead of failing. It would also skip whatever error handling the program's application object adds around slots. So main should construct KestrinApplication, which is what the program uses.

ScriptedPrompts no longer knows how to show a QDialog itself. It goes through a ScriptedModalRunner, which only window tests install, so a logic test that reaches a modal fails that test. I call installScriptedModalRunner() from main right after the application exists and before the tests run. A test should pin down two things: an exception thrown in a slot reaches the error prompt, and a scripted modal step shows, handles and hides its dialog.